Today a batch run of the converter always asks the unnamed-roads question on the console, always writes track files into the working folder, and says almost nothing about what it did when it ends: at most, with the grid shift, a note about vertices outside the grid. For scripted or unattended use we want to answer the start-up question beforehand (`--unnamed write|skip`), choose where the track files go (`--output DIR`), and accept `--datum-shift none` explicitly. At the end we want a short summary with data sets, arcs, vertices, files created or appended, elapsed time and Tokyo-datum data left unshifted.

At present RunBatch returns nothing. It takes back the working folder with TakeOutputFolder(""), always calls AskForAnswer on the console, and prints its only closing note itself through ReportRunNote, and only when the grid shift left vertices outside the grid. Nothing the caller can use comes back, so a summary would have to be built inside the driver or not at all. RunState already counts verticesOutsideGrid, but it has no count of sub-folders converted and no record of which ones were on Bessel 1841.

I want RunBatch to return a RunReport and leave the wording to the caller, a separate run-report module. The alternative the current code suggests is adding more ReportRunNote calls inside RunBatch. That mixes formatting with running and is hard to test. The report carries dataSets, unshiftedTokyoDataSets, verticesOutsideGrid, the TrackCounts from the track files, and the seconds elapsed. The clock starts after the answer is obtained, so that time spent waiting at the console prompt is not counted. unshiftedTokyoDataSets is filled only when the shift method is None. RunState gains dataSets and besselDataSets, and PreparedSubFolder gains onBessel, so the conversion path has to increment them; that still needs wiring. A sub-folder listed twice counts twice.

RunSettings gains three fields. The optional answer skips the prompt. outputFolder is a full path ending in its separator, and empty means the working folder; it is passed to TakeOutputFolder and, when set, to TrackFiles::SetFolder before any file opens. datumShiftStated records that the user chose the shift, "none" included, so the caller can suppress the unshifted-Tokyo notice in that case. The command line must parse `--datum-shift none`, `--unnamed`, and `--output`; the last of several datum options wins. Its usage error now reads "takes 'helmert' or 'none'".

Tests should pin down the following. The help text lists every option. `--datum-shift none` parses, and it overrides an earlier helmert. The error wording is exact. TrackCounts counts only whole arcs and distinguishes new files from appended ones, an empty existing file counting as appended. With an output folder set, files land there and diagnostics name them in that folder.